Relative time stamps ("seconds since start") should read exactly as "%0.6f" prints the double time × 1e-7. That is the established printf output. This routine still rounds the exact decimal value, ties to even. It therefore disagrees on some ties and on very large counts, so its text no longer matches what converted files are meant to contain.

Today `TimeStampField` builds the relative field in integers. It takes the magnitude of the 100 ns count and divides by 10 to get microseconds. When the dropped digit is a 5 it rounds to the even neighbour, then prints whole seconds and six digits, with a sign if needed. That yields the exact decimal rounded ties-to-even. It is not what printf writes of the double product. At a tie, the double lands slightly above, slightly below or exactly on the tie, and that decides the sixth digit. At large counts the double cannot hold every microsecond, so printf prints its own digits. The formatter is moving to the printf-of-double definition, and this routine has to agree with it.

I could mirror the formatter's exact tie test, but that would only copy its logic. The plainest statement of the rule is to call snprintf with ", %0.6f" on `static_cast<double>(time) * 1e-7`, so that is what I'll do. This also removes the special unsigned-magnitude handling needed for INT64_MIN. The 128-byte buffer probably still suffices even for extreme counts, since 2^63 ticks is under 10^12 seconds. Tests should pin ties such as 5, 78125 and 49'999'995, along with their neighbours, negative values, and counts around 10^8 seconds. They should also cover INT64_MAX, INT64_MIN and INT64_MIN + 1.